Bindings on script objects are handed out as untyped triples. Callers, tests included, have to cast the first element and go through a static helper on CMC_Object just to learn which behaviour a binding runs. I want bindings exposed as a typed binding list of typed bindings. Each binding should answer for its own behaviour, returning null for a snapshot placeholder, so that reading a binding is direct and checked by the compiler.

Today CMC_Object stores each binding as a nested Binding struct derived from CXTriple: behaviour or placeholder, parameter array, container. getBehaviour returns a CXVector* and getSingleBehaviour returns a CXTriple*, so readers must call CMC_Object::bindingBehaviour to cast the first element back. I'm making the binding a real class, CMC_Binding, in its own header. It keeps the owner/target/params/container/placeholder fields and the intrusive binder links. Its destructor frees the placeholder and the params, which the old freeBinding did. It offers getBehaviour(), which returns null for a placeholder and otherwise the target. The target may itself be null once the binding is cut loose.

The getters now return const CMC_BindingList* and const CMC_Binding*. That lets readers look without mutating, since bindings are made only by addBehaviour and initializeBehaviours. The static bindingBehaviour helper goes away, so every caller has to move to binding->getBehaviour(). That includes this test in CMC_ObjectTest.SingleBindingsAndRemoval. The test should still pin down that after onSceneDone the remaining ONCLICKED binding resolves to behaviour "FIRST".